When the join list names a relation that the input does not contain, the run stops with "Ismeretlen relacio: <name>!" and nothing more. A typo in the join list is the usual cause, and the user has to work out for themselves which loaded relation they meant. When the run is being explained, the report should also list the loaded relation names that look like the unknown one, best match first. That turns a dead end into a hint.

Right now `lookUpRelations` builds a map from each name to the first relation that carries it. On a miss it throws `FatalError::withName(MessageKind::UnknownRelation, ...)`, whose particulars hold only the name. The lookup has `relations`, but that is only what `joinAll` was given. The full list of names the input held, in file order, belongs to the sink that wrote them. So I'll let `JoinSink` offer a `loadedNames()` span that defaults to empty, and pass it into `lookUpRelations`. On a miss it calls `similarNames(unknown, loadedNames)` and throws a new `FatalError::unknownRelation`. That factory reuses `withName` for the message and its particulars, then adds `similarNames`. The visible message text stays the same.

`RunWriter` keeps the names only when `observer_.explains()`, since only the explained report shows them. Keeping them without that would be wasted memory. If allocation fails, `keepName` clears the list and stops collecting. It doesn't throw, so the run goes as it would without explanation and the report simply offers no names. The report's particulars JSON for UnknownRelation now writes "name" and a "similarNames" array, which may be empty. The report test should pin that an input with relation A and a join list naming "Bc" produces `{"name":"Bc","similarNames":["A"]}`. The matching rule itself lives in `similarNames`, and its ordering and threshold probably deserve their own tests.